The layout helpers that build the window's widgets (valve, pump, gauge and flow shapes, their captions, text boxes, buttons, pipes) all return the new widget by value. Today nothing stops a caller from invoking one and dropping the result. The code compiles silently and the widget never reaches the form, leaving a missing shape or caption that only shows up when someone looks at the screen. We want the compiler to flag any call to these builders whose result is ignored, so this kind of slip is caught at build time rather than by eye.

The layout namespace declares a family of factory functions: ValveShape, PumpShape, GaugeCircle, FlowShape and Rectangle return a Shape. NameOn, StateOn, CaptionOn, the Gauge* and Flow* caption builders, Plain, PictureCaption, BoldText and BoldReadout return a Label. SetpointBox returns a TextBox, SendButton and Button return a CommandButton, and Pipe returns a Line. Each takes geometry, often with a name, a caption or a colour, and hands back a finished value. None of them registers the widget anywhere, so the only effect of a call is its return value. A statement that calls one and discards the result is always a mistake, and today the compiler accepts it without comment.

The fix I want is to mark every one of these declarations so that discarding the result draws a warning. I could put the attribute on the Shape, Label and other widget types themselves, which would cover every function returning them. That reaches further than I intend, though. Any function anywhere that returns one of those types by value would start warning, including helpers I have not reviewed. Annotating each declaration keeps the effect limited to the functions I know are pure builders. It also reads as documentation at the point where a caller looks. The attribute belongs on the declarations in the header. The out-of-line definitions do not need to repeat it.

The same reasoning applies to other pure, value-returning functions in the project, so I will annotate them as well. The Dump* functions only format state into a string. AllWidgets and FocusOrder build collections. DeviceMenuAt and DeviceMenuOfLabel look up a menu pointer. Form1's private GaugeStateCaptions builds an array. Ignoring any of their results is pointless. Handlers such as MouseDown, which act through side effects, stay as they are.

I need to watch the edge cases. CaptionOn and Plain have parameter lists that wrap onto a second line. Prefixing the declaration shifts the first line, so the continuation no longer lines up under the opening parenthesis. I will accept that or let the formatter realign it; it does not change behaviour. The default arguments on StateOn (bold = false) and PictureCaption (bold = false) are unaffected. The attribute requires C++17, which the project probably already targets given its other usage, but I should confirm the build standard. If any existing call site deliberately throws a result away, it will now warn. Under -Werror that becomes an error, so I need to sweep the callers and either use the value or cast to void with a comment. I expect there are no such sites for the layout builders, because discarding one would already have produced a visibly missing widget. The Dump and lookup functions are worth a look too.

Nothing in the signatures' types, names or parameters changes. Every existing correct caller keeps compiling exactly as before, and the generated code is identical. The only new behaviour is a diagnostic on misuse.

A runtime test cannot observe this directly, since it only concerns diagnostics. What I can pin down is that the whole project, including tests that call the builders, still builds cleanly with warnings treated as errors. That shows no caller discards a result. If the build setup allows expected-failure compile checks, a small translation unit that calls, say, ValveShape and ignores the result should fail to compile under -Werror. That would confirm the attribute is actually in effect on the declarations.